The printer test doubles live only inside the print-button test file. One fakes a computer with no default printer, and the other sends printing to a PDF file. Other tests that need a printer cannot reuse them without copying the code. They should be shared test support, so every test that prints uses the same behaviour.

The print-button test file now defines two DefaultPrinter subclasses in its anonymous namespace. NoPrinter fills in the reason "No default printer is set up on this computer." and returns nullptr. PdfPrinter holds a high-resolution QPrinter set to PDF output with a given file name and always returns it. Being in an anonymous namespace, they cannot be reached from any other test, so any new printing test would have to copy them, and the copies could drift apart, including the message text.

I will move both classes unchanged into a shared support header, support/printers.h, next to app_rig.h and pdf_words.h, and include it here. That header has to pull in QPrinter and whatever declares DefaultPrinter, and the classes go outside any anonymous namespace. The existing tests such as WithoutAPrinterSaysSoAndChangesNothing should pass as they are, which shows the move kept the behaviour. I still need to check that no other test already defines classes with these names that would now collide.